The marketplace damage harness can spoil answers in many ways, such as truncating them, failing them with a status, redirecting them to themselves or stalling them. It cannot yet make a server drop the connection without answering. The app should also be exercised against that failure. It should be a damage that can be asked for by name. Seeded random runs should not choose it, because that would change what existing seeds produce.

In MarketplaceDamage::apply, the harness gathers the fitting names from names() and skips any that need JSON or a picture when the answer isn't one. When settings_.only is set, it skips every other name. It then draws one name from what remains. I want a new "closed" entry whose answer is TestHTTPResponse::closeConnection(). Appending it to the list by itself would put it into every random draw, and seeded runs would start losing connections. So I will exclude it from the fitting list unless settings_.only names it exactly. That leaves a rate-1 random run free of it.

The damage-by-name test loops over all names and checks what each one does. It needs a `closed` flag. The flag must assert that the action is CloseConnection only for that name. "closed" must also be left out of the body-differs check, just as status changes and stall are, since a closed connection has no body to compare. I also want a test that a seeded run never picks it. I will use seed 5 at rate 1 for 300 applies, and no log entry may contain " closed ". Separately, the add-to-cart panel test can use closeConnection next to the redirect case, so that a lost add is shown as failed.